The test where the documents directory is picked through the browse button's directory dialog is unreliable. The chosen folder sometimes does not come back from the dialog. The test should pick the folder reliably every time, so that it checks the parameters dialog and not a timing accident in QFileDialog.

Right now the test's dialog handler checks that the QFileDialog shows only directories and opens in the expected place. It then calls selectFile(chosen) and accepts the dialog straight away. The non-native QFileDialog fills its file list in the background. If selectFile runs before that model has loaded, the selection probably does not count, and accept() returns nothing or the starting directory. That explains why the test passes only sometimes.

Waiting for the model to load would tie the test to QFileDialog internals and add a timing guess. Instead I will type the folder's path into the dialog's name field, the QLineEdit named fileNameEdit, and then accept. The typed text is what the dialog reads on accept, so the background list does not matter. That object name belongs to Qt's private layout, so the test asserts the line edit is found and fails cleanly if it is not. The test still needs to pin down that the parameters dialog ends up holding exactly the chosen folder.